When a connection is refused, for example because nobody listens on the port, the request still waits out its full time limit before it reports a time-out. A refused or failed connect should end the wait at once, so callers with long limits are not stuck for nothing.

Today `request` calls `socket.Connect()` and ignores its result; the comment says a connect that cannot start shows up as the time-out. The wait loop then only watches for `sckConnected` or the elapsed limit. A refusal moves the socket into error, closing or closed, and the loop spins until `limitSeconds` runs out. I make two changes. If `Connect()` reports that nothing started, I return `Result::TimedOut` at once. Inside the loop, I treat `sckError`, `sckClosing` or `sckClosed` as lost and end the wait just as I do at the limit: close the socket and return `TimedOut`. I keep `TimedOut` rather than adding a new result, because callers already handle it. I need to confirm that right after `Connect()` the socket never passes through `sckClosed`, or the loop would give up too soon.

For tests, the existing `connectTimeOut` test relies on an unused port, which now fails fast. It needs a listener that never accepts and has its backlog filled, so the connect hangs and the full limit is still waited. A new test connects to an unused port with a large limit. It checks for a quick `TimedOut` and that the socket ends closed.